Simulating a switched-capacitor bandpass or highpass circuit fails today. These circuits have an exact transmission zero at 0 Hz, and the simulator refuses any response that is exactly 0 at one frequency, because its level in dB has no value. Such a point should report a finite floor level so the circuit simulates. A circuit whose response is 0 at every frequency should still be refused as dead.

Right now ScResponsePoint::dB() returns 20·log10(|h|). That gives minus infinity when h is exactly 0. So simulateScNetlist looks for the first point where h == 0.0 and fails with "the response is exactly 0 at … Hz". The trouble is that every switched-capacitor bandpass and highpass has exactly such a point at 0 Hz, so a whole class of ordinary circuits is refused. I keep the all-zero check, because that really is a dead circuit. I drop the single-point refusal. I also make dB() return a finite floor, scLevelFloorDb = -400, declared next to the struct.

dB() clamps with std::max. Tiny nonzero magnitudes like 1e-30 log to about -600, and they also read as the floor, so the plot never gets values below it. I test magnitude > 0 before calling log10 so zero never goes through the log. A test should pin down: exact 0 gives the floor, 1e-30 gives the floor, a purely imaginary unit response gives 0 dB, and 0.1 gives -20 dB. Callers that use magnitude() are unaffected. Any code that relied on the refusal probably needs a look.